Several pages split long lists into pages of 15 rows: the catalogue changes page, the search results and the domain offers page. Each page keeps its own copy of the page size, its own arithmetic for which rows belong to a page, and its own code for the "Страницы:" row of page links. Because these copies can drift apart, a change to paging has to be made in three places. I want paging to behave the same everywhere, defined once, while every page keeps producing the same rows and the same links it produces today.

In the changes body each non-empty list is paged on its own. The code works out the page count from `rows.size()` and a local `kPageSize` of 15, clamps the requested page into 1..pages, and walks a zero-based slice of the rows. If there is more than one page, it writes "Страницы: " and then one anchor per page. Those anchors come from `pagingLink`, which builds the href and also the `<a class="menu" ...>` markup around it. The search results and domain pages repeat the same size, the same first/last arithmetic (one-based and inclusive there), and the same hand-built link loop. Each of them only varies the href.

I'd put one shared paging unit under pages/core that gives the page count, the inclusive one-based first and last row of a page, and the link row. Each caller then supplies only a function from page number to href. On this page that means `pagingLink` turns into a `pagingHref` that returns just the address: the list's own page is replaced by `n` and the other lists keep their current pages. The page number is taken as `long long` to match what the callback passes. The loop moves to the one-based range, so rows are indexed with `pos - 1`. I'm keeping this page's own `std::clamp`, so the page reaching the helper is always at least 1. The search page is different: its comment promises that a page below 1 shows no rows, so the shared row range has to return an empty range for that case and not read before the list. The conditions for showing the link row stay as each caller has them: `pages > 1` here and on the domain page, and `pages != 1` in search. In search this means that with zero matches the row still appears with no links in it.

The other two pages move to the helpers together with this one, and the local `kPageSize` constants go away.

Tests should check that a list of exactly 15 rows has no link row and that 16 rows give two pages, with the 16th row alone on page 2. Changing one list's page must leave the other lists' page numbers unchanged in the hrefs. The link markup should stay byte-for-byte as before: the "Страницы: " prefix, the `menu` class, and the trailing space after each anchor. A test should also cover a page below 1 in search producing no rows.